On the sync settings page, Russian labels and check-box captions come out longer than the English ones. The satellites value ends up overlapping its label, and the check-box text is clipped. The page should lay out cleanly in either language, with a Russian test screenshot that shows it.

CSyncTab::OnInitDialog currently calls adjustSize on every label except pps_, and the values next to them stay at their fixed positions. When the label with control id 6018 becomes wider in Russian, its right edge runs past satellites_->x(). The check boxes also keep their fixed widths, so longer captions get cut off. The fix stays inside OnInitDialog and does two things. If the label's right edge plus 4 is past the satellites value, the value moves right to that point; its y does not change. Each check box is widened to at least its sizeHint width and is never made narrower. Both steps run only after the labels are resized, so they work from real text widths. The language has to be set before the dialog is built, because it is measured then.

That matters for the PTP-only test. It currently creates the page in the default language and switches to Russian only around the screenshot, so the layout code never sees Russian text. I'll move the LanguageScope to the top of the test so that Open<CSyncTab> builds the page in Russian. The checks on the group's vertical shift against a fresh CSyncTab should still hold, since nothing here changes y. The screenshot should then show the fixed layout.